The SDL backend repaints and re-uploads the whole picture on every present, even when nothing has changed, so an idle screen keeps burning processor time. Switching between full screen and windowed is also unreliable. Without a window manager, the full-screen window may not cover the screen. Leaving full screen after starting in it can leave a screen-sized window. The window should show the last picture again after being shown, restored or resized, without the game having to present again. Idle presents should do almost nothing. The smoke tests under Xvfb should prove all of this from what the X server actually shows.

Today every present converts the 8-bit frame through the palette lookup, uploads it into the texture and renders it. The palette lookup is already rebuilt only when the palette changes, but the pixel conversion and upload happen every time. On window events the backend redraws only for EXPOSED and SIZE_CHANGED. toggleFullscreen simply flips SDL_WINDOW_FULLSCREEN_DESKTOP and redraws. If the window was opened full screen, SDL may have created it at the screen's size. Leaving full screen then keeps that size, because nothing ever recorded the game's size.

For the idle cost, I keep a copy of what is on screen: the visible pixels without row padding, plus the palette. Each present compares against that copy, and skips conversion and upload when the frame matches. Hashing would be cheaper to store, but a collision would freeze a stale picture. A straight comparison is exact and cheap enough, and I'll put a benchmark next to the palette conversion to keep an eye on it. The comparison must treat a change in any palette entry as a change, even an entry no pixel uses. Otherwise it would have to scan the pixels to know which entries matter. It must ignore the row padding, and it must not alias the caller's buffer.

Skipping presents makes repainting on window events matter more. The game may not present again for a long time, so SHOWN and RESTORED must also redraw from the texture. On SDL_RENDER_TARGETS_RESET or DEVICE_RESET the texture is gone. There I clear textureFilled and forget the kept frame, so the next present uploads even the same picture. Reopening a window must likewise count as needing an upload. For fullscreen, openWindow records the requested size as the windowed size. toggleFullscreen records the current size before entering full screen, and restores it and recentres when leaving. Without a window manager, nobody resizes the window to the screen for SDL, so the X window itself has to be matched to its size. That is a small X11 helper on the backend side.

The backend needs two small accessors: frameUploads, to count converted-and-uploaded presents, and windowId, so tests can find the X window. I'll describe the idle behaviour in the header comment.

The tests need to read the real state back from the X server, not trust SDL's bookkeeping. That means a test-side helper that reads a window's geometry and single pixels. One smoke test opens full screen and checks that the geometry equals the display bounds. It then toggles to windowed, expecting WIDTH by HEIGHT, and back. After each switch it checks the picture's landmarks in the window: the yellow edge, the red and blue bars, the light lower part, and black just outside when the picture is letterboxed. The upload count must stay at 1 across both toggles, which proves the repaint came from the texture. In full screen, landmarks are only checked where the whole-number scale is 1, because on a larger screen the pixel positions scale. When the driver isn't x11 the test skips.

A second test pins the change detection. Presenting the same frame twice uploads once. Changing the last pixel uploads again, as does changing an unused palette entry, and a repeat after that does not. Reopening the window and presenting the identical picture must upload, and the picture must then be visible at the origin.